The power-saving exit holds the port's shared use lock across the whole RTS-low sleep, so a teardown during that time has to wait. Line changes the device refuses are also silently ignored. Teardown should go ahead at once, and refused RTS or flow changes should be reported.

Today SetPowerSaving(false) takes a shared lock on PortUseMutex and holds it for the whole exit. Under that lock it loads ModulePort, switches to plain mode, drops RTS, sleeps kRtsLowTime, raises RTS and restores hardware flow. Any teardown that wants the exclusive lock has to wait out the sleep. The line calls also ignore their results. Now that SetPlainMode, SetRts and SetHardwareFlow return true on refusal, each refusal should go through ReportPortFailure. That function also dedups against LastPortFailure.

I'll split the exit into two locked sections and do the sleep between them, with no lock held. The second section reloads ModulePort and returns if it is null, because the port may have been torn down in the meantime. One question is whether a port seen afterwards could be a new one whose RTS never went low. The intended answer is that only this thread opens module ports, so a port present after the sleep is the same one. I still need to confirm that invariant holds. If RTS or plain mode fails in the first half, I still sleep and try to restore, which seems harmless.

Tests should cover three things: a teardown during the sleep finishes without waiting for it; a refused RTS change produces a diagnostic; and a port cleared mid-sleep makes the exit return without touching it.